The name-based readings are wasteful. Destiny, Soul Urge and Inner Dreams each rebuild the full name from the three name fields and walk it again, and the other name readings do the same. Maturity turns two numbers into text only to read their digits back. I'd like the name analysed once per calculation and shared by every reading that needs it, and Maturity worked out from the numbers directly. Every reading must give exactly the same numbers, flags and visible text as today, including for empty names, blank-only names and names with characters that carry no value.

Right now nameValues takes a pointer to a sum function plus the whole ReadingInputs. It calls fullName on the first, middle and last name, applies nameLetterSum, vowelSum or consonantSum, reduces the result, and records the total and a no-letters flag when the total is 0. computeDestiny, computeSoulUrge and computeInnerDreams each go through this on their own. That builds and scans the same joined name three times. Subconscious Self, Hidden Passion, Planes and Karmic Lessons scan it again. Every compute function already gets a ResultState, so the natural fix is to analyse the name once through the state and have each reading read its own part of the result.

With that in place, nameValues no longer needs the inputs or a function pointer. It takes the finished total, and the three callers pass state.nameFacts(inputs).letterSum, vowelSum or consonantSum. The reduction, the total key and the flag logic stay as they are. The comment above nameValues depends on a property of the sums: every counted character adds at least 1, and the first can never overflow, so a total of 0 means the name has none of them. The shared letter, vowel and consonant sums must keep that overflow-skipping behaviour exactly, or the no-letters flags will change. I need to check that against nameLetterSum and the vowel and consonant sums. I also need to confirm that the cache is tied to the inputs it was built from, so a changed name never gets an old answer.

I could keep the function pointer and memoise inside each sum function. I prefer the shared analysis because the sibling readings need more than the three sums. They need per-letter counts, whether each letter value 1 to 9 appears, the code-point length and the hidden passion. One pass can collect all of that.

In computeMaturity, the old code concatenates QString::number(lifePath) and QString::number(destiny) and calls reduceDigitStringOnce. The digit sum of two numbers written one after the other equals the sum of their separate digit sums, so digitSumOf(lifePath) + digitSumOf(destiny) gives the same intermediate value without any string. As I read it, reduceDigitStringOnce keeps 11 and 22 and otherwise folds once. I'll express that as keeping 11 or 22 and otherwise calling foldOnce. I still need to confirm that foldOnce matches the single fold inside reduceDigitStringOnce, including which master numbers it keeps. The earlier branch already returns when lifePath or destiny is missing, so only real numbers reach this point. I'll leave a comment naming the old formulation so the equivalence stays visible.

numberValues currently sets a label caption to the number's text, which means another string for every reading. The hidden label is meant to show the number stored under the reading's id, so the caption can probably be derived from that number where the label is filled. I'll stop setting it here. Before that, I need to check that the consumer really falls back to the number, or every hidden label will come up blank.

Tests should fix Destiny, Soul Urge and Inner Dreams numbers, totals and no-letters flags for ordinary names, empty fields, blank-only names, names with digits or accents, and a character outside the Basic Multilingual Plane. They should also cover names long enough for the sums to reach the overflow-skipping path. For Maturity, a test should compare the new value with the string-based result over a wide range of lifePath and destiny values, including 11, 22 and 33. A final check should confirm that each hidden label still shows its number.